When the open project file disappears, the tests barely check what the writer sees and what happens to later edits. Every edit made after the file is gone should be kept in memory without an error. The writer should get a single warning that names the file. An action that cannot wait, such as adding a tag, should be refused with the real cause. The save that offers a new file must write everything there, including a document moved to the trash.

A changed copy put back with no save token of its own must never be overwritten. This holds whether it is renamed into place or written into the open file.

The VanishedFile suite covers these cases today: declining the rescue, the same project reappearing at its path, and another version being put back. The declining test checks what happens on SaveAll. It never checks how many messages the writer got when the file first went missing. I want to assert there that exactly one call reached the UI, and then reset it before the rest of the test runs. That way a second warning on the document switch, which `SetCurrentDoc` triggers through its save, would fail the test.

The larger gap is editing after the loss. I want a test that loses the file and resets the UI, then makes every kind of edit without any throw. That means titles, synopsis, notes, status, label, target, tags, a new document and typed content. It should also create a fourth document, save it and move it to the trash. After all that there should be exactly one Warning call, and its text should contain the file path in brackets. `AddTag` cannot be deferred, so it should return -1. Its last message should say the file was "deleted, moved or replaced" and should not be a generic database error. After `ChooseRescueFile` and SaveAll, the rescue file must hold everything, and its trash must contain "Four". The ReadOnlyFile fixture already has `EditEverything` and `ExpectEverythingIn`. Rather than copy them, I'll move them out of that fixture, probably into the shared Reliability base, so both suites use one definition. I still need to check where ReadOnlyFile's other helpers live.

Next is the put-back case. An existing test covers another version put back. What it does not cover is a copy that another program changed without writing a save token. I'll copy the database, change a column with `Raw` and write no token. There are two ways to put it back. One renames it into place, which gives a new inode. The other truncates the open file and writes the bytes into it, which keeps the same inode. Detection that only compares the file's identity would miss the second way. Detection that only compares tokens would treat a copy with no token as ours. In both cases the result must be the same. The bytes at the original path stay exactly as theirs, our work goes to "Novel (rescued).zuprj", and one message names that path. I'll use a value-parameterised test with `testutil::NameBy` rather than two copies of the body, since only the put-back step differs.

The "same project comes back" test has a weakness. `QFile::copy` may give the aside copy a fresh modification time. If the detector reads a newer time as a sign of another version, that test would pass or fail for the wrong reason. A sync client restores the original time, so I'll add a small `SetFileTime` helper. It opens the file ReadWrite and sets `FileModificationTime` to the time the original file had, and the test then models that case. This needs `<QDateTime>`.

Edge cases to keep in mind are these. The trashed new document must be written even though it was created after the loss. The in-place write must not be mistaken for our own last save. The warning count must stay at one across many edits and the document switch.

Together, the tests should pin down four things. The writer is warned once and nothing throws. The only refusal carries the real cause. Everything lands in the chosen rescue file. A tokenless changed copy is left untouched whichever way it came back.